When an image path names a folder or an empty file, loading it through DevIL fails with only "invalid value". The same vague message appears when a file's contents do not match the kind of image its name suggests. Users cannot tell from that what is wrong with their path. The failure reason should say plainly whether the path is not a regular file, is empty, or holds the wrong kind of image.

Right now DevilImage::load clears DevIL's errors, calls ilLoadImage, and on failure turns the DevIL error code into a reason string. DevIL accepts a directory or a zero-byte file and then reports IL_INVALID_VALUE. That code has no entry in our reason table, so the user gets DevIL's bare wording. Mapping IL_INVALID_VALUE alone would not tell a folder apart from a mismatched image. So before calling DevIL I check the path with std::filesystem. If something exists there but it is not a regular file, the reason is "not a regular file". If it is a regular file of size zero, the reason is "the file is empty". I also add a reason for IL_INVALID_VALUE that covers the remaining case: the contents are not an image of the kind the name gives.

I use the error_code overloads so that a failed status or size query never throws. A missing path falls through to DevIL, which keeps its own reason for that. The empty check also requires that file_size reported no error. Other readers in the project are getting similar checks for non-regular files. Tests should cover a directory, a zero-byte file, and a non-image file whose name has an image extension.